The General chart page reads the installed print-preview hook through an accessor called ChartPreview(). That name reads like the preview itself, not a slot that may be empty. Now that the pages' registration installs the preview dialog, the name is easy to mistake for the dialog. Callers should see plainly that they are asking for whatever hook is installed.

The General page uses the hook in two places. The print button's handler calls ChartPreview()(*Chart(), this) when both the chart and the hook exist. Load() enables bPrint_ only when ChartPreview() is non-empty. The accessor returns a const reference to a std::function slot that SetChartPreviewHook fills. The header comment also still says the preview's own start-up registration fills it, which no longer matches how the slot is filled. I am renaming the accessor to InstalledChartPreview rather than renaming the hook type or the slot. The name then says the value is whatever is installed, possibly nothing.

Behaviour must stay the same. An empty hook still disables the button, and the click handler still checks both Chart() and the hook before calling. The declaration, the definition, the header comment and every caller have to move together. There are probably other callers elsewhere that still need a look. A test should pin down two things: registering the chart pages leaves InstalledChartPreview() non-empty, and putting back the previous hook restores the old state.